Importing a georeference annotation whose image cannot be found still succeeds today. The result is a map with an empty image name and no picture. The import should fail instead, with an error that names the annotation file and says which image was missing or what name was looked for, so the user knows what to put beside it.

Right now ImportGeoreferenceAnnotation resolves the target to an image with ImageOfTarget. If that path does not exist it clears ImageName, and the empty name then flows into MapFName and the caller. So a missing scan becomes a silent blank map. The header comment even promises an empty ImageName when there is none. I want both cases to throw EZYLGeoMapError: an empty resolved name, and a name that fails FileExists. The message should say which case it is. When a file was named, it should show that path. When nothing resolved, it should point to the target id, which is what the image should be named like. I cap the id at 200 characters because service ids can be long URLs. I'm not keeping the empty-name fallback, because callers probably never handle it meaningfully.

The header comment must change to say the import raises when the image is missing. The IIIF test should check two things. First, importing a service-target annotation throws before scan.jpg exists. Second, once the blank JPEG is created, the annotation resolves ImageName to that file beside the annotation.